The preview renderer depends on the run driver just to build a morphing engine. It also carries the engine kind as a bare int32_t, using -1 to mean "none" and the literal 1 as a default. It has to convert back and forth through CRunDriver's enum whenever it makes an engine. The engine kind should be one shared, typed notion that the renderer, the preview dock, the view and the driver all use, so that a wrong value cannot slip through unnoticed.

The renderer's Slot keeps `kind` as an int32_t that starts at -1. When it needs an engine it calls CRunDriver::MakeEngine with a ternary that maps the request's int onto CRunDriver::kLinear or kFeature. So it is coupled to CRunDriver purely for engine creation. The worker's m_nMeasuredKind also starts at -1 so that no kind matches before the first exact frame is measured. The ints are typeless. Any value other than kLinear quietly becomes the feature engine, and the "none yet" state is a magic number.

The engine kind now lives in its own header, morph/EngineKind.h, as EngineKind with kLinear and kFeature. Request::engineKind becomes that type. I can drop the CRunDriver include and call a free MakeEngine(r.engineKind) directly, which probably lives alongside ImageMorphing now that the driver includes that header instead of the concrete engines. That placement still needs a look.

For the slot, I don't need a sentinel. The `!slot.engine` check already covers the empty slot, so `kind` can default to kFeature, and a comment notes that it only describes an existing engine. The measured kind is different: "nothing measured yet" must never compare equal, so it becomes std::optional<EngineKind>. Comparing an optional against a value stays false while it is empty, and `slow` keeps its meaning. I rename it m_measuredKind to match.

The same type change flows through the preview dock's SetEngineKind/GetEngineKind, CRunDriver's GetEngineKind and UseEngine callers, and the benchmark request. A test should pin down two things. First, the first exact frame is never treated as slow. Second, switching kind resets the slot engine.